The import command accepts any bytes in a CSV or TSV file and passes them on as text. A record with a NUL byte, or with bytes that are not UTF-8 (for example a file saved as Latin-1), is therefore not stored as the file has it. Such records should fail on their own line with a clear reason, while the rest of the file still imports. Latin-1 files should import correctly when the user asks for that with `--encoding latin1`. The import fuzz target must check both readings, so that no accepted text can ever be stored differently from how it was read.

Today the fuzz target reads arbitrary bytes as CSV and as TSV through `ReadTable`. It checks that record lines ascend and that every record written back with `AppendRecord` reads back with the same fields. It then calls `ReadImportFile(bytes, format)`, plans the import both with and without update, and computes `MissingGroups`, allowing only `kExitUsage` command errors. None of this looks at whether a field is valid UTF-8 or contains a NUL. Any bytes accepted into a `RowEntry` or `PairEntry` reach the service as they are, and the service would probably store a different text than the file held.

The table reader now records a per-record `fault` for the first byte that is not UTF-8 text or is a NUL. `ReadImportFile` gains a `FileEncoding` parameter, defaulting to UTF-8, and turns such records into line errors. The fuzz target must follow both changes. In the round-trip loop I also compare `fault.has_value()` between the original and the rewritten record. The writer's quoting must not turn text into non-text or the reverse, and a truncated multi-byte sequence next to a line break or quote is the kind of case that could break this. Faults carry a line and column, so they depend on where bytes sit. I compare only whether a fault is present, not its position, because quoting can shift positions.

For the import itself I run both `kUtf8` and `kLatin1`. I check the property the service relies on: every group, expression, Hungarian, English and pair-group text that the reader accepts contains no NUL and equals `StoredFormOf` of itself. This states the guarantee directly, rather than re-deriving UTF-8 validity inside the fuzz target. Under Latin-1 every byte maps to a character, so a NUL is the only thing left that can fault. The check covers both the converted text and a NUL surviving the conversion. A faulty header becomes a usage error, which the existing catch already allows.

Planning must still never fail on whatever is accepted, in either encoding. The header comment needs updating to describe the text-verdict round trip and the stored-as-read check.